Tooltips on toolbar buttons still pop up while a toolbar is being dragged, and they clutter the screen and hide the drop position. No hint should appear during a drag, and hints should work normally again as soon as the mouse is released.

Today a toolbar button answers a ToolTip help event with its tooltip no matter what its toolbar is doing. Pressing the left button on the bar starts a drag, and Dragging() reports it, but nothing checks that state before a hint is shown. The fix has to swallow ToolTip events while a drag runs. I can check the drag state in the button's own event handling, or keep one drag-in-progress state that every hint request consults. The second is probably better, because a hint on a different toolbar is just as distracting while a bar is moving. Either way, the state must be cleared on release, and on every other path that ends a drag, or hints stay off.

The test should drive this directly instead of waiting on the real hover timer. It sends a synthetic QHelpEvent to the second button and checks that QToolTip is visible with the text "Second". It checks this before the press, during the drag (after asserting Dragging() is true), and after the release. The hint must show in the first and third cases and stay hidden in the second. The test calls hideText() before each probe and again at the end, so a leftover tooltip cannot leak into other tests.